The app can crash or misbehave at shutdown when forms are still open. Their TFormStorage/TFormPlacement components save placement and stored properties during teardown. By then each class's property table may already be destroyed. Property-table lookups and the shared company name need to stay valid until the very end of exit.

Every PropertyTable() override keeps its table in a function-local static declared as `static const auto table`. That copies whatever TPropertyTable::Make produces into a local object. The runtime destroys that object during static teardown. Forms that are still open write their placement and StoredProps at exit. They walk TStoredValue, TFormStorage, TFormPlacement, TControl and the other tables, and by then some of those copies may already be gone. CompanyName has the same problem: its plain static string should become a heap string that is never freed.

The fix is to bind each static as `static const auto&` so it refers to the table Make keeps, not to a copy. I still need to confirm that Make returns a reference to storage that outlives static destruction. If it returned a value, lifetime extension would bring back the same teardown problem. I'll apply this to every override, including test probes like TProbe. A test should pin down that repeated PropertyTable() calls return the same address. It should also show that a form holding a TFormStorage can save its placement during exit without touching a destroyed table.